The dumper and the formula container both reach up into the modelling layer to recognise a variable family. They import the Python module "zk_encoder.encode.variables" by name, compare the object's exact type against its `Variable`, and read the encode layer's C++ `VariableFamily` struct directly. That ties the lower layers to the modelling code's header and module path. I want the lower layers to read only a family's shape (start number, sizes, strides, name) through a neutral, lower-level interface that the modelling layer publishes. Families the native paths handle today should keep being numbered the same way.

Today `compile_record` calls `variable_type()`. That helper looks up the already-imported variables module through `PyImport_GetModule` and caches its `Variable` attribute in `g_refs->variable_type_`. If the module is not loaded it returns None, and compile_record gives up with nullptr. For each family it then requires `Py_TYPE(fam)` to be exactly that type and `nb::inst_ready`, and reads `st_shift_`, `sizes_` and so on off `zk::encode::VariableFamily`. The container's `is_stock_variable` does the same thing with its own global. The dependency runs the wrong way: the instantiation and dumper code include `zk_encoder/encode/variables.hpp` and hard-code the module name.

I'm taking the approach where the lower layer owns the data shape and the upper layer publishes an accessor. An `instantiate::FamilyShape` base holds `st_shift_`, sizes, strides and `element_number`, and `VariableFamily` derives from it. The encode module exposes a capsule holding a `FamilyShapes` table whose `view_of` returns the shape plus a pointer to the name text, or an empty view for anything that isn't a ready instance of its exact type. Here `family_shapes()` returns null when nothing has been published, which matches the old "module not loaded, so bail" case. `shapes->view_of(fam).shape_` replaces the type check. I considered keeping the type cache and just moving the include, but that still names the Python module from below. A capsule keeps the dependency one-way and drops `variable_type_` from `ModuleRefs`.

The edge cases carry over. A foreign family type or a half-constructed instance gives an empty view, and we fall back to the Python route exactly as before. The existing `kLimit` bound on `st_shift_` stays untouched. The formula executor is being decoupled in the same spirit through a polarity slot callback, so the manager include goes too. The capsule attribute name and lookup need a look, so that a reload or a missing attribute yields null rather than an exception.

Tests should pin down a few things. The native compile path still engages for stock families and gives identical numbering. A subclass or a foreign object with `map` still takes the fallback. Dumping works when the encode module has not been imported at all. And the container's lazy map keeps the same name text.